The population register's name index orders Thai names through a collation that only this program provides. Any other tool that opens the database cannot use or maintain that index, and the program has to rebuild it whenever a machine orders names differently. Name order should come from a value stored with each row, so the index is plain SQLite and every row has its key. Upgrading existing main and population databases must finish the job even after being killed partway. Separately, two upgrades within the same second must not overwrite the earlier backup.

Today the name index on pop_tran is built with COLLATE THAI, and the data module runs REINDEX THAI when the recorded collation fingerprint differs from this machine's. That makes the index depend on a collation this program registers at runtime, so anything else that opens the file meets an index it cannot handle. The backup lambda in SchemaUpgrade::run also takes the timestamped path, calls QFile::remove on it and copies straight onto it. A second upgrade in the same second deletes the earlier backup, and a copy that stops partway leaves a half-written file under the real backup name.

For the names I'm adding step 79 of a new kind, NameSortKeys, that runs on the main database and, when one is open, on the population database. I can't just rename the collation or keep reindexing, because the index would still need our collation. A stored key column, NAME_SORT, turns the index into an ordinary one. In each database the step looks up idx_pop_tran_name in db::indexes(), reads its SQL from sqlite_master, and drops it only if that SQL still mentions THAI. Then it adds the NAME_SORT column, fills keys through db::fillNameSortKeys, and creates the index from the catalogue definition with the existing createIndex helper. Each action that actually changes something gets a note, including the number of rows filled, so the report says what happened.

The step has to be resumable. Filling only rows that have no key means a run cut short is completed by the next run. Dropping only when THAI is still in the SQL keeps a rerun from tearing down an index that is already right. Because the step writes to the population database, the run loop must open the pop transaction for NameSortKeys as well as for PopulationColumn, so both databases commit together. The find_if result is dereferenced without a check, so the catalogue has to keep an entry named idx_pop_tran_name, and it probably needs to define it on NAME_SORT now. Whether addColumns and createIndex skip work that is already done is worth a look before relying on them in a rerun.

The data module's start-up also changes from REINDEX THAI to keeping the keys. It fills missing keys for rows another tool wrote and refills every key when the collation fingerprint changes. It skips a database that does not have the column yet, since the upgrade step adds it.

For backups, files::unusedName picks the next free name instead of replacing an existing file. files::writeThroughTemporary copies into a partial file first, so an interrupted copy never sits under the final name. Any files::FileError it raises becomes our Error with the database path and the message. The partial is removed before copying because QFile::copy refuses an existing target.

Tests should cover both parts. For backups: an existing file at the backup name keeps its bytes, the report lists the "-2" name, and that file matches the database. For names: databases built with the THAI index and no NAME_SORT column, holding rows ขวัญ, เกศ and กมล, should come out with the index SQL exactly "CREATE INDEX idx_pop_tran_name ON pop_tran (NAME_SORT)", with ORDER BY NAME_SORT giving กมล, เกศ, ขวัญ, and with a change note reporting 3 rows. After one key is set back to NULL, another run should fill it again.